Building a level pack from JSON can take far too much memory on hostile or broken input. A file of nothing but "[" within the 8 MB input limit grows to hundreds of megabytes, and a long list of numbers does much the same, before any check on the pack runs. Such input should be refused early, with a clear German message, while memory stays in proportion to the text. Two smaller gaps: a NUL character in a text is accepted even though a pack cannot store it, and an out-of-range number should say whether it is too small or too large.

Today parseJson calls Json::parse with a callback that keeps a stack of key sets, one per open object, and remembers the first key it sees twice. The duplicate check happens while parsing, but the full tree is still built first and only then checked. Deep nesting or a huge list is never refused at this stage. The pack checks that come later do refuse it, but by then the tree already exists. From what I know, 8 MB of "[" costs about 635 MB as a tree, and a list of 4 million numbers costs about 140 MB. The input size limit does not help, because the cost is in the tree and not in the bytes.

I will put a first pass in front of the tree: a SAX handler, JsonCheck, that builds nothing. It keeps one small record per open container: whether it is an object, whether it is the pack's level list, its entry count, and for an object its keys and the current key. The duplicate-key refusal moves into this handler, so the callback goes away. After the pass succeeds, a plain Json::parse builds the tree as before. The pack holds no more than 101 levels, so that second parse only runs on input that is already bounded. I could try to tighten the callback instead, but the callback cannot stop the tree from growing on a deep or long input, because the parse still goes on. A SAX handler can stop the parse at the first container that breaks a limit, which is the point.

The limits go in the header as MaxJsonDepth = 16 and MaxJsonEntries = 256. A real pack nests five deep, and nothing except the level list holds more than 20 entries. Opening a container also counts as a value in its parent, so nested lists count toward the parent's entries. The depth test is open_.size() >= MaxJsonDepth, so 16 levels pass and the 17th is refused. The level list is recognised only when it is an array directly under the top-level object at the key "levels". Its entries are counted but not capped at 256. Instead, parseJson compares that count with lumor::MaxLevels and reports the actual number in the message, so nothing later looks at any level first. parse_error only returns false and leaves error empty. In that case I fall through to Json::parse, so syntax errors and overlarge numbers still reach the existing catch clauses and keep their messages.

Two smaller fixes sit in the same file. textFromJson converts to Windows-1252 and accepts whatever comes out, including a NUL from \u0000, but a pack cannot store that character. I will refuse it with a message that names the field. numberFromJson reports both directions with one message, "liegt nicht zwischen -32768 und 32767". I will split it into "zu klein (mindestens -32768)" and "zu groß (höchstens 32767)". A whole float out of range takes its sign from d < 0. An unsigned value can only be too large, and a signed value is checked at both ends.

Elsewhere, the header comment on parseJson should describe the new limits and the promise of linear time and memory. The text-format side probably needs the matching NUL refusal and the same too small / too large split, and that still needs a look.

The build tests should pin these down. Seventeen nested lists should give "mehr als 16 Ebenen". A list of 257 zeros should give "mehr als 256 Einträgen". A password containing \u0000 should be refused with the NUL message. For stock, a huge integer should give the new "zu groß (höchstens 32767)" text and -40000 should give "zu klein". The existing cases for duplicate keys, 1.5 and 1e400 must still pass unchanged. One test fixture uses a level name containing a NUL byte. It has to switch to another control character, since NUL can no longer make the round trip.